When a maximised frameless window is dragged down to restore it, the restored window is often misplaced. It does not keep the cursor at the spot that was grabbed, and it can end up partly outside the usable area of the monitor under the cursor, especially with several screens. The restored window should stay under the grab point and remain on the usable screen area.

In dragOutOfMaximized I compute a ratio from event->pos(). That is the cursor position at the move that triggers the restore, not where the user pressed, so the cursor has already drifted by the time I use it. I pass that ratio, the edgePressed[TopZone] flag and the shadow width to dragOutPosition. Nothing tells it which screen the cursor is on or how much of that screen is usable, so it cannot keep the window off taskbars or off-screen regions. My plan is to take the grab point from pressGlobalPos mapped into the widget, plus the maximised width, before switchMaximizedNormal changes the geometry. After the switch I pick the screen with QGuiApplication::screenAt(event->globalPos()). That can return null in gaps between monitors, so I fall back to widget->screen() and use its availableGeometry.

With the grab point in hand I drop the top-zone flag. dragOutPosition needs a new signature: cursor, grab point, maximised width, restored width, shadow width and screen area. Every caller and any existing test of it needs a look. Tests should check three things. The horizontal grab proportion is kept. The result stays inside the screen area near its edges. The shadow margin is still respected.